The organising pages put their "Beginnen" and "Vorschau" buttons in a row that no page can reach, so a page cannot add its own buttons there. A new page for editing filename tags with a schema needs extra buttons in that row, so the row must be open to subclasses.

Right now `TOrganisierseite::knoepfe` builds a local `QHBoxLayout`, puts in the "Beginnen" button (named by `startname`) and "Vorschau", hooks up their clicks, calls `statusframewindow()` and `pagehost::refreshall()`, then returns nothing. The row is a local pointer, so a subclass has no handle to it and cannot put its own controls beside the standard buttons. The smallest fix is to return the row. I prefer that to adding a virtual hook or a second parameter, because existing callers that ignore the result keep working unchanged.

The header comment says the row ends with a stretch, so a page that wants its buttons before that stretch has to insert them by index. Adding to the end would put them past the stretch. The header also needs a forward declaration of `QHBoxLayout`. The new schema page gets registered in `registerallpages`. A test should check that the returned layout holds the named start button and "Vorschau", and that inserting a button puts it before the stretch.